When a register opens with a selection period, the period dialog asks only for the dates. It does not say which register is being opened or which date field the period filters. That makes it easy to answer blindly. The dialog should name the register (as the menu item reads, without the accelerator ampersand) and label the date it filters, so the user knows what they are choosing.

Today AbrirClasse works out the selection string with SelecaoDe. If that string is not blank, it calls nPerguntarSelecao with only the parent and the selection, and returns nullptr if the user cancels. The dialog therefore has no context. I want to pass two more pieces of text. The first is the register name. I take it from the action's caption with '&' stripped when there is an action with a non-empty caption, because that matches what the menu shows. Otherwise I fall back to the data set's Caption. The second is the date label. I take the first ';'-separated entry of the selection, trimmed, and cut it at the first '_' to get a field name, which probably drops a suffix such as an initial/final marker. I look that name up with FindField on cds->nClientDataSet() and use its DisplayLabel. If no field matches, the label stays empty, and the dialog has to cope with that.

This needs nField_U.h and nClientDataSet_U.h included. nPerguntarSelecao itself must accept the two new arguments, and I still need to check its declaration and every other caller. A test should open a register with a selection and check that the dialog shows the menu caption and the field's label. It should also cover a parameter name that matches no field.